The stock entry keeps its own copy of the item-holding logic (list, clear, empty, total) and sums the lines twice, once in StockEntry::total() and again in recordStockEntry. This duplicates what other held-item collections already do and risks the stored "valor" drifting from the shown total. The entry should share the common held-items behaviour and record the same total it displays.

Today StockEntry owns a vector of Item, exposes items(), empty(), clear() and total(), and total() loops over the lines adding each Item's total. recordStockEntry separately walks act.items, checking each quantity with data::bounds::quantityInRange and, in the same loop, accumulating a local Money that goes into the "valor" column. So the summing rule lives in two places. The class will derive from HeldItems, which I expect provides the storage, the accessors and the totalling. I still need to check that items_ is reachable from the derived class, since add and removeLine keep touching it. I drop StockEntry::total() and the local sum, and write "valor" from itemsTotal(act.items), which I take to be the shared free helper.

The quantity loop stays, now a bare validation pass that returns BadQuantity on the first out-of-range line before anything is written. Keeping validation apart from summing also keeps the order clear: nothing is summed or stored for a refused act. An empty item list totals zero in both cases. A test should record an entry with several lines, including the same product at two costs, and check that "valor" equals the entry's displayed total. It should also confirm that a bad quantity still writes no row.